The test that checks boot operations refuse to run before Init covers only the "call init first" case. It never checks that, after Init but before Connect, the loader and BSL steps refuse with a "not connected" error. It also never checks that nothing reaches the wire. I want the test to pin down both stages, so that a regression which sends loader bytes to an unconnected board is caught.

Right now InitClose.BootOperationsNeedInitFirst loops over Connect, SendBsl, SendFirstLoader and SendSecondLoader on an uninitialised link. It expects -1 and "Error call init first" from each, then checks that the progress recorder saw no positions. That leaves the next precondition unguarded. Once Init succeeds, the three send operations should still refuse, with "Error not Connected", until Connect has run. The test also never looks at the board's wire log, so an operation that wrote bytes and then failed would still pass.

I'll keep the operations array and run it in two stages. Each stage carries its expected error text and the index of the first operation it applies to. The first stage covers every operation, starting at 0. The second starts at 1, because Connect is what makes the connection and can't sensibly be tested for "not connected". After each stage I call Init with ASSERT_EQ 0, so the second stage runs on an initialised link. The extra Init after the last stage does no harm. Indexing needs std::size, which means including <iterator>. At the end I'll assert that m_board.GetWireLog() is empty, alongside the existing progress check. I'll rename the test to match what it now covers.